The window gives no view of a map's key figures, such as how much of it is reachable or how clumped it is. Users want to see those figures for the map on screen, in a dock and in the status bar, kept current whenever the shown map changes. That matters now that maps can be searched for by such criteria.

Today the constructor builds the actions, menus and widgets, then sets tab orders. ShowPicture returns at once when Picture.Image() is null and otherwise hands the image to ScrollBox1->SetMap. The header is gaining a figures dock (MapFigures1), a status-bar label (lblFigures) and actions for Create Map Until and for showing the cut-off. Those parts need building, so I'll add createFigureParts right after createWidgets, before setTabOrders, so the dock and label exist in time to be ordered and named for screen readers.

ShowPicture is the single place a new map reaches the view, so it is also where the figures should refresh, through ShowMapFigures. The early return is a problem here. With no image, the figures would keep describing the previous map. So I'll skip only the SetMap call on a null image and always refresh the figures. ShowMapFigures then has to handle the no-map case itself, probably by clearing or blanking the dock and label. A test should check that the figures follow each new map and go stale on none.